Typing in the code editor makes the syntax colouring redo every visible line on each keystroke, even when only one character changes on one line. On large views, and on files with many look-backs for open strings, comments or instructions, this makes typing slow. When an edit stays within one line and cannot change how anything else is coloured, only that line should be recoloured, and the current-line highlight should move as it does now. The colours of every visible line must stay exactly what a full recolour of the view would give.

Today `replaceCharacters` shifts the attributes and leaves the inserted text uncoloured. `pageRecolour` then reruns `runPasses` over every line in view. Passes look back with `ceColouringFindBefore` for an open string, instruction or block comment, and fetch their delimiters by string key from `m_definitionStrings`. So every keystroke pays for a scan of the whole view, several backward text searches, and a hash lookup per definition key.

To recolour one line instead, I need to know when that is exact. I'll keep a record of the edits since the visible lines were last recoloured together. `pageRecolour` sets `m_colouredLines` and clears the record. Anything that invalidates the colours forgets it: `setString`, `setSyntaxDefinition`, `applyColourDefaults`, `removeAllColours`, `removeColoursFromRange` and `setSyntaxColoured`. An edit before the coloured lines shifts them, and an edit inside them stretches them. An edit that straddles them drops the record.

An edit counts as "within line" only when it is the sole edit since that recolour and has no line terminator in the removed or inserted text. Neither side may contain any character from the set of delimiter characters plus the backslash escape, and the characters on either side of the edit afterwards must not be delimiter characters either. `functionDefinition` and `removeFromFunction` are left out of the set. Keywords must also never span a line, which I check once per definition against the keyword start and end sets.

`recolourEditedLine` refuses in several cases. It refuses when multi-line strings are on, because then a string can reach past the line. It refuses when the visible lines differ from the coloured ones, and when the highlight state does not match what `highlightLineRange` would have left. It also refuses when colours already run across a line boundary. If the character before the line has a foreground colour that also appears inside the line, a construct may be running in from an earlier line. If the line's last character has the same colour as the next character, a construct runs on into the next line. Those colours were set before the edit and the edit cannot touch them, so they are a reliable guide.

One subtlety is that the full passes see the line terminator before the line, and a string can open right after it. So I'll add a `searchFrom` to `runPasses`, letting it read one character earlier than the requested range, except when the line is the first one in view. `runPasses` must also stop calling `removeColoursFromRange`, since that would now forget the coloured lines. It should remove the foreground attribute directly.

For speed I'll cache the definition strings in an array indexed by an enum, and cache `findBefore` results per needle. An edit that starts before a cached `before` position invalidates that entry. Positions wholly before the edit are unchanged, so the other entries stay valid.

I considered making the full recolour incremental instead, but proving that a pass's result is local in general is much harder than this conservative gate.

The test should type randomly on the JavaScript, HTML and CSS samples, repeated so there is plenty of text. It should mostly insert word characters and sometimes delimiters, escapes and line breaks, with the highlight both on and off. It runs one engine that takes the single-line path when it can and a reference engine that always does the full page recolour. After every edit the two must give identical attributes across every visible line.